The solver window can only be played with the mouse. Picking a digit from the palette and entering it in a cell both need clicks. Keyboard users want digit keys 1–9 to pick a palette digit, arrow keys to move a visible cell cursor around the board, and Enter or Space to act on that cell as a click would. This should work no matter which control has focus.

Today picture1_'s MouseDown goes straight to Picture1_MouseDown. Picture2_MouseDown chooses the palette index and highlights the digit itself. There is no notion of a current cell and nothing draws over the board image. I will declare key bindings in BuildKeys as window-context QShortcuts, not keyPressEvent. That way the keys still reach the board and palette when a focused button would otherwise take Space or the arrows. Palette choosing gets pulled out into ChoosePalette so the digit keys and clicks share one path. Mouse presses go through BoardPressed, which records the cell under the mouse and hides the frame before calling the old handler. PressAtCursor presses the cell under the cursor, as a mouse press would.

The cursor state is cursorRow_, cursorCol_ and cursorShown_. MoveCursor must stay on the board. The frame is painted by an overlay hook on Picture rather than baked into the board image. That keeps Image() and board state unchanged, which the window tests compare. Tests should pin down that arrows stop at the edges, that Enter matches a click on that cell, that digit keys match palette clicks, and that a mouse press hides the frame.